Today the name index table holds each run's posting list for a trigram under a two-column key, run and gram, in a WITHOUT ROWID table. Many of these lists are large enough to overflow their page. Finding one then means comparing rows whose contents spill off the page, which makes lookups and merges slower than they need to be. I want the lists found by a single seek on one key. Existing libraries of the current layout must keep all their lists and ids when upgraded. After the upgrade, searching, recording a disc again and merging runs must work as before.

Right now name_gram is declared as (run, gram, ids) with PRIMARY KEY(run, gram) WITHOUT ROWID. So the blobs sit in the b-tree next to their keys, and a large list overflows its page. mergeRuns reads a run's lists with a query on run ordered by gram. It inserts by run and gram, and it deletes a run's lists by run. dropRunsWithin deletes lists through a subquery over name_run. The layout version is 5, and readers accept only 5. My plan is to fold run and trigram into one integer, run * 2^24 + gram, and make it an INTEGER PRIMARY KEY. A lookup then becomes a seek on the rowid, and no overflowing row is ever compared. Trigrams fit in 24 bits, so each run's lists lie side by side in trigram order.

The schema comment has to change, along with kCreateSchema and the layout constants. Version 6 becomes the current layout and the oldest readable one. I'll add kGramKeyRun as the multiplier. mergeRuns reads each run through a key range from base to base + kGramKeyRun − 1 and subtracts the base to get the gram back. It inserts at newRun * kGramKeyRun + gram and deletes runs by the same range. dropRunsWithin needs to delete each run's key range too, probably one run at a time. I could keep a separate index on run instead, but that would just bring the composite comparison back.

For the upgrade, older layouts below 5 already drop the index and rebuild it from scratch through kCreateSchema. A layout-5 library doesn't need a rebuild; its lists only need new keys. So I'll rename the old table, create the new schema, copy the rows across as run * kGramKeyRun + gram in key order, and drop the old table. That keeps the existing blobs untouched. The version row is then set to kLayoutVersion as usual. A reader opening a layout-5 file should refuse until a writer has upgraded it.

The test should build a library at the current layout and record it. Then it should turn the library back into layout 5 by splitting key into run (key >> 24) and gram (key & 16777215) under the old composite key, and set the layout to 5. Checks: a reader fails on it; openForWriting succeeds and reports upgradedFrom 5; meta shows the new version; name_gram's columns are key and ids; a "*video*" search returns the same ids, discs and paths as before. Finally, recording CD000001.DBF again must remove that disc's old rows and add the new one under a fresh id. That shows runs are dropped and merged correctly under the new keys.